Several raster converters (type change, the multi-source row kernels, BMP import and the raw import) each carry their own copy of the same banded row loop. Each reads a band of rows through the files into a per-thread buffer, converts them there, tallies them and writes the band back. The copies have drifted in small ways, such as padding, grain and buffer layout, so a fix or tuning in one does not reach the others. I want one shared implementation behind all of them, with the same output, statistics and progress reporting as today, so this performance-sensitive path is maintained in one place.

In RunTypeChange the loop is spelled out by hand. It sets a 256 KiB band budget and a 64-byte line. The band is max(1, kBandBytes / (inBytes + outBytes + 1)) rows, and the source and target parts are each rounded up to a line. The grain is the larger of the band and 1 MiB divided by a row's bytes plus its 16·width bytes of scratch. Inside plat::ParallelFor each thread takes ThreadBuffer(2, ...) holding source, target and scratch together. It reads a band with one plat::ReadMapped, maps each row with MapTypeChangeRow, feeds the SampleTally through AddRow(slot, r, row) and writes the band with one plat::WriteMapped. The other converters do the same with their own twists. The BMP reader reverses rows for bottom-up files, and the import path falls back to row-by-row writes when a layer's rows are not one block.

The fix is a single band-loop header that these files include. It takes a small plan: row count, threads, band rows, grain, and a reversed flag for the BMP case. It also takes a list of inputs (row bytes and row pointers) and a list of outputs (row pointers, row bytes and an optional tally). It owns the band buffer, the line alignment, the reads, the tallying and the writes. A per-row kernel gets the row index and arrays of pointers to that row in each input and output, and a progress callback receives the count of finished leading rows. The 256 KiB budget becomes one shared constant, so the converters agree on it. I prefer this to keeping ForEachRow from the multi-source file as the common entry point. Its vector-based layer structs don't suit the BMP reversal or the non-contiguous import rows, and the type-change path would have to build those structs anyway.

In this file the kernel shrinks to one MapTypeChangeRow call on source[0] and row[0]. The scratch no longer sits inside the band block. Since the loop presumably takes ThreadBuffer slot 2 for its band, the scratch has to come from a different slot, 1, or the two would overwrite each other. I need to check that no caller of this kernel already uses slot 1 for something else. The band rows and grain keep their present formulas, scratch included, so the work split does not change. The tally is still sized with max(threads, 1) slots. It now goes in as the output's tally pointer, or null when neither Supports nor SupportsTwoPasses holds. The loop must then call AddRow with the same slot index ParallelFor hands out.

Edge cases need care. A height below one band must still produce one partial band. When a wide row forces bandRows to 1, the loop still has to work. The last band of a chunk is shorter than bandRows. The shared loop also has to keep the contiguous-rows check the import code had, writing row by row when a layer's rows are not one block. For the reversed BMP plan, band reads and progress must still follow layer row order, since the meter expects one position per row in that order.

The progress callback stays as it is: finished rows start their way to disk. ForEachRow, ConvertRows and ReadToRdp all move to the same loop and drop their private kBandBytes, LineUp and WriteRows helpers.

Tests should pin byte-identical output for type changes across several source and destination types. The gathered statistics should match the old ones exactly, both single-pass and two-pass. Runs with one thread and with many threads should agree. The cases should include heights of 1 and below a band, very wide rows, and a bottom-up BMP. Progress should be monotonic and end at the height.